The ordered router's slot tree keeps a hash index from every findable slot's id to its priority, even when all slots fit in a single leaf. Most routers are small, so they pay for that index in memory, in allocation on each insert or reserve, and in copying, yet gain nothing from it. Small trees should carry no index at all and still find slots by id. Behaviour must not change: marked slots are still skipped and found only by find_marked(), and copies, swaps, reserves and inserts keep their current exception guarantees.

Today `index_` is maintained for every tree. find() looks the id up in `index_` to get its priority and then descends by key. mark() erases the id from the index, and find_marked() recognises a marked slot only because its id is absent from the index. So the index does two jobs: it locates slots, and it records which slots are marked. The copy constructor copies `index_`, reserve() and reserve_insert() always reserve room in it, and insert() always adds to it.

While the tree is one leaf, the index is wasted. Scanning one leaf of at most `most` entries is cheap. So I want the index to exist only once the tree has had more than one leaf. I'll add an `indexed_` flag. While it is false, find() scans the root leaf when `height_` is 0. The index is built just before the first split: reserve_insert() builds it when the leaf is full at `most`, and reserve() builds it when `n > most`. A new `index_for(n)` does the building. It fills a fresh `id_index` from the unmarked slots and then swaps it in, which keeps the strong guarantee. Once built, the index stays until the tree is released. I won't drop it when the tree shrinks back to one leaf, because the room the tree holds should not shrink and rebuilding could flap.

Losing the index as the record of marks means marks need their own home. I'll add a `marked` field to `entry`, placed where the struct would otherwise have padding, so entries do not grow and stay trivially copyable. mark() sets it, find() and find_marked() read it, and take() erases from the index only if the tree is indexed and the entry is unmarked. Before, a marked slot's id was already missing from the index when take() erased it. Now the flag makes that skip explicit. I'd rather use an explicit flag than infer a mark from `target` pointing at the removed destination, since the flag doesn't depend on pointer identity.

Other spots need care too. The copy constructor copies and reserves the index only when `n > most`; a smaller copy probably fits in one leaf and needs none. swap() has to exchange `indexed_`. insert() adds to the index only when it is built. The function that reports how many inserts cannot fail must stop at the leaf's held room when unindexed, because a split would first allocate the index. The header comment's invariants should describe the lazy index and the marked flag.

The broken() checker must reject an unindexed tree whose `height_` is not 0 or whose index is non-empty. It must also reject a marked slot found in the index. In an indexed tree, every unmarked slot has to be present with the right priority, and the findable count has to match `index_.size()`.

Tests should cover marking, routing past marked slots, and taking them out both in one leaf and in a multi-level tree. So the existing mark test should run with `m / 2` slots as well as `3 * m`. The router tests should also start from exactly one full leaf, so that the next add performs the first split and builds the index; sizes 8 and 64 are probably the leaf sizes of the two ordered trees. That pins down the guarantee at the transition.